A program with a label named like a built-in, such as SYSTEM_INT0: or DECIMAL_PREC:, compiles without complaint. The failure only shows when the program runs: the engine stops before its first line and reports the label's line. The compiler should refuse such a label, give the file, line and column, and write no executable. Images that already hold such a label must still be reported by the engine.

The end-to-end test ALabelNamedLikeABuiltinIsReportedInTheBox builds a source with SYSTEM_INT0: through driver::Build and asserts that an executable comes out. It then runs it and expects the engine's report box. Once vantorc rejects these labels at compile time (the compile-error table gets cases like "label 'DECIMAL_PREC' is named like a built-in"), that build fails. So the test has to change in two ways. It should first assert that Build returns an empty path for the source, which pins down the new refusal end to end. It should then still reach the engine's run-time check, because an image made some other way can hold such a label.

For the second part I go through vantorc raw, which embeds an image as it is. I write the image by hand with driver::WriteWorkFile: the comment line stays plain text, PRINT and END become their token bytes, and SYSTEM_INT0: stays literal, all with CRLF line ends. I invoke vantorc raw with -o and --engine and assert that it finishes with exit code 0. I do not rebuild the text through the compiler, because the compiler now rejects it. The unit tests take the same route with an ImageWithBuiltinLabels helper. The rest of the test stays as it is: the program stops before printing "start", and the box names the label's line.